The command-line analyser reports only a bare frequency. It cannot load a kit for a single run, and it cannot choose which kinds of reference are compared: fundamental, batter overtone, resonant overtone, or overtone transfer. Users want the same nearest-drum and note read-out the main window gives, adjustable per run from the command line without touching their stored profile.

Today CliOptions carries window, decay, range, delay, length and pick overrides plus the latin, json and help flags, and every unset value falls back to the user's stored setting. Nothing in it lets a run name a kit or change the reference switches, so the session can't reproduce the main window's read-out. I'll add three optional fields: a kit path, a three-element bool array for F0, M1 and M2, and an optional bool for transfer. I make them optional rather than plain values so that "not given" keeps the profile's choice, the same as the other overrides. A kit that fails to load should exit with the usage code, so I'll widen that comment. The header needs <array>.

Parsing happens elsewhere, and the grammar is strict: exactly three "0" or "1" values with two commas. Two or four values, empty fields, other separators and "2" must all be refused. With M1 on, M2 is turned off, but I'll do that later and keep the parser literal, so 0,1,1 parses as given. Tests should cover the defaults staying unset, the option values being read, and each malformed form, including a bare --kit.